When a call does part of its work on the calling thread and then hands the rest to a threaded ordered run, the progress it reports is wrong. The threaded run measures only its own items, so the reported fraction drops back toward zero at the handover and then climbs again. Anyone watching a progress bar sees it jump backwards. The wanted behaviour is a single fraction for the whole call. Work finished before the threaded run should count toward it, so progress only ever rises and still ends at 1 when the run completes.

Today `run_ordered` builds a fresh `ProgressTicker` from `control.progress` on each of its paths. There are three of them. `run_serial` handles one thread, at most one chunk or fewer than 2 slots. `run_serial` also runs when opening the pool throws. `OrderedRun` handles the threaded case. The ticker reports `done / total` for the items of this run alone. A caller that has already handled some items itself has no way to tell the run about them. The direction loop is such a caller: it works serially up to some `jd` and then hands `count_ - first + 1` items to `run_ordered`. Its fraction therefore restarts near zero.

I can see two fixes. One is to give `run_ordered` a wrapped `Progress` whose callback rescales the fraction. That means an adapter with its own context and function pointer, and every caller would have to build it. The simpler fix is to tell the ticker how many items came first. The ticker then reports `(before + done) / (before + total)`. The new parameter defaults to 0 on both `ProgressTicker` and `run_ordered`, so callers that start from scratch keep working unchanged. In this file I pass `before` through all three paths: both `run_serial` calls and the `OrderedRun` constructor, which forwards it to `ticker_`. If I miss either serial fallback, the jump comes back whenever the pool cannot open or only one chunk is left. The caller then passes `first - 1`. That matches the items done before it breaks to the threaded run. Probably its own serial tick also needs to sit after that break, so it does not report a direction the threaded stage counts again.

A test should start a run with a nonzero `before` on both the serial and the threaded paths. It should check that the first reported fraction is at least `before / (before + items)`, that the fractions never decrease, and that the last report is exactly 1.